The command-line tool can thumbnail, copy, move and trash files, but it cannot rename them. Users who want to give a batch of files numbered names from a pattern, with a starting number, zero padding and a choice of extension case, have no way to do that from scripts. They also want to preview the result before any file is touched.

Right now main dispatches only to the existing subcommands, for example runCopy, runMove and runTrash. Any other word falls through to usage() and returns 2. The serial rename logic is being built in the fileops rename module: a SerialPattern with exactly one "\\", formatSerialNumber, and RenamePlanner, which predicts which renames will fail. That module is not exposed from the tool. So I am adding a "rename" branch that calls runRename, declaring runRename next to the others, and documenting it in usage(): a --pattern containing one backslash, --start, --digits, --ext keep|upper|lower, and --dry-run.

The usage string has to write the backslash twice, so that the help prints 'NAME\NAME'. runRename itself should reject a pattern whose countPlaceholders is not 1. With --dry-run it should print the plan without touching the disk. It should report takenOnDisk and badName rows as failures and never replace an existing file. Tests should pin the padding, including negative starts, the extension case, the dry-run output, and that a taken name is reported as a failure while the existing file is left in place.